An XMLTV guide download can run to gigabytes, and nothing reports how far it has got until the guide is finished. Callers want to follow a long EPG download while it streams, with the byte count received so far. The benchmarks also need this to time the parsing thread's CPU between the first and last chunk. Callers that don't want progress should see no change.

The guide sink's write adds the chunk size to bytesReceived_ and then does the work itself: sniffing for gzip while the encoding is undecided, then inflating or feeding expat. The running count exists, but no one outside can see it. The request builds the sink in makeBodySink with the default constructor, so nothing reaches the sink from the caller either. I'll move the current body of write into a private writeChunk. Then write can bump the counter, call writeChunk and afterwards call an optional progress callback with bytesReceived_. The callback only runs after the chunk has been parsed, which keeps the timing the benchmark takes honest.

I'll use a setter and not another constructor argument, because the sink already has two constructors (collecting, or a programme handler) and progress is independent of both. IPTVAccountEPGRequest takes an optional handler, defaulting to empty, stores it and sets it on the sink it makes. The handler runs on the transfer thread, so the comment must say so, and a caller that records anything from it has to synchronise, as the benchmark's atomics do. If a chunk throws, the callback is not called. A test should check that the callback sees the cumulative count after each chunk, gzip included, since the count is raw bytes before any inflating.